Background jobs are scheduled on Qt's global thread pool, and the window's painting also waits on threads from that pool. When slow background work fills it (encoder startup, file deletion, thumbnails), painting stalls behind it. Background work should run on a pool of our own so the UI is never held up by it.

Right now WickModel::discardInBackground hands its cleanup lambda to QThreadPool::globalInstance(). That lambda removes files and then the session directory. The same global-pool pattern is spread through the code: the video pump, the encoder, pruneMedia, the thumbnail cache, the window picker and runOnThreadPool in Coroutines.h. The trouble is that Qt's own painting waits on that pool's threads. When our long jobs take those threads, drawing blocks. I'll route every one of these jobs through platform::workPool(), declared in Platform/Threads/WorkPool.h, and drop the QThreadPool include here. I'm not tuning the global pool's thread count, because Qt would still share it with us.

Since workPool() hands back a QThreadPool, start, waitForDone and maxThreadCount keep working. QtConcurrent::run can take its address directly. The tests that drain or saturate the pool have to target the new pool too, or they will wait on the wrong threads. That covers the Google Slides rig, the window picker and the pruned-movie test. The pruned-movie test should still show that a pruned movie is deleted only once the work pool gets free threads.